A tab that is not in front still has to take everything its session prints. If that session never pauses, it must not slow down the tab the user is typing in. Its output must also arrive whole once the tab comes back, including text made of multi-byte UTF-8 characters. Today the flood test checks only a tab in front printing a one-byte letter, so a background tab that loses, garbles or miscounts bytes goes unnoticed. The wanted coverage is that case too, plus a latency figure for typing while another tab floods behind.

The flood test today runs once. A bash script waits for the page to settle and reads the column count. It writes at most 120 MB and 7 bytes of 'x', made from /dev/zero through tr, sized so the flood stops 7 cells into a row. Then it sends the cursor position query and stores the reply. The test expects column 8 and expects OutputBytes to equal the sent count plus 4, the four bytes of ESC [ 6 n. That covers only a tab in front, and only single-byte characters, where any byte boundary is also a character boundary.

A tab in the background parses in slices of its own, and a slice boundary can land in the middle of a two-byte character. If each slice were decoded on its own, half a character would turn into a replacement glyph or vanish, and the cursor column would move. So the second case has to print a two-byte character, é in UTF-8, in a tab sent to the background. The column after the query then shows whether every character survived, and the byte count shows whether every byte was counted.

I am turning the body into a loop over two cases: the existing one in front with "x", and one in the background with "\xc3\xa9". Each case has a name for SCOPED_TRACE, an in-front flag and the character. The width comes from strlen. The script now divides kBytes by the width before rounding to whole rows, so the flood stays near the same size in bytes. It makes the stream with yes piped into tr -d '\n' and cuts it with head -c at n times the width. Because that is an exact multiple of the width, the stream always ends on a whole character and the expected column stays 8. The byte expectation becomes sent times width plus 4. The trailing sleep 600 stays so the child lingers while the test reads the results.

Running twice inside one test needs care with state. The reply file must be removed first, or the second wait would pass at once on the first run's file. Command has to be reset before the new TScopedEnv is made. Its destructor probably restores the earlier value of TSR_COMMAND, and if the old object died after the new one was set, it would undo the new setting. After each case I delete Panel, null it, and reset Window and Report so the next OpenWith starts clean. I still need to check that the fixture's teardown copes with those already being gone. For the background case I wait for PageReady before calling SetInFront(false), so the page exists and has its size before it is demoted. The 180-second wait stays, since background slicing may parse even more slowly under load.

Other pieces move with this. The keystroke benchmark gains a run with a second tab behind the front one, whose session prints 64 KB blocks of numbered lines forever. The helper program takes that role when started in a folder named "noisy". The benchmark reports echo p50 and p99 against the bare view for that run, and includes it in the failure message.

The test should pin down three things in the background with a multi-byte character: the query is answered at all, it is answered at column 8, and OutputBytes matches exactly. The existing in-front case must keep holding alongside it.